When saving through the atomic file writer, a failure during writing, syncing or closing reports the hidden temporary file's path. Users see an unfamiliar temp name. The error should name the file they actually asked to save, so the message makes sense to them.

TAtomicFile writes into a temporary file and later puts it in place of the real one. Today, when WriteAll fails in Write, or when fsync or close fails in Commit, the code calls fail with temp_ and errno. The path recorded with that error is therefore the scratch file. From the user's point of view nothing has happened to the target yet, and the temp name is an implementation detail. Reporting real_ instead makes the failure point at the file they asked to save.

I'm keeping errno and the control flow unchanged. The tolerated fsync errors (EINVAL, EROFS) still pass, and Cancel still runs after a Commit failure. Other fail call sites, such as those in Open or the rename step, still need a look so the reporting is consistent. A test should force a write or close failure and check that the recorded error path equals the destination path, not the temp path.